The reader's streaming side does nothing yet. Creating the run monitor thread, stopping it, and the worker itself are still empty stubs. A host that asks a video or audio stream for samples therefore never gets any, and nothing ever closes the file behind the worker.

I want a worker that serves the host's video or audio requests until the host has none left, a read fails, or a stop is asked for. Stopping must always return, including for a worker that was never started. Bad timing data from the file or the host must never crash playback or hand back bogus samples.

Right now `CreateRunMonitorThread` and `StopRunMonitorThread` have empty bodies marked TODO(stream). `ReadVideoFrame` and `ReadAudioSamples` simply return false. No thread exists, no request is ever taken from the host, and the file stays open. I'll give the two reads their own implementation next to their own code. This file keeps only the thread: creating it, the serving loop, and stopping it.

`CreateRunMonitorThread` creates the thread suspended, with a 0x20000-byte committed stack, and resets `dwThreadId` first. If creation fails, the handle is simply null. The worker raises itself to time-critical priority and then loops. It checks `bExit` before taking each request, calls `host::Acquire` with the eyes or ears tag depending on `bVideo`, and serves what it gets. It stops on a null request, a failed serve, or the flag. I deliberately don't try to interrupt the host while it holds the worker inside its acquire. The stop path wakes the host instead, so the flag is only looked at between requests. Everything runs inside a catch-all so nothing escapes the thread. On the way out the worker sets `bExit`, closes the file and mapping, since after open it is the only user, and logs its exit.

Stopping clears `pStream->runState`, sets `bExit` and wakes the host, guarding on `pStream` being non-null. It then waits for the thread and closes its handle. One case would hang: a thread created but never resumed would never end. So if `bSuspended` is still set, I resume the thread first. It sees the flag before its first request and takes the normal exit path, which is also what closes the file. An alternative would be to close the file from the stop side, but then two places would own that step.

For video, the frame to serve is the last one ending at or before `request.end`, computed as end / avgFrameDuration − 1 in 32 bits. If `avgFrameDuration` is not positive, or no frames are available, there is nothing meaningful to pick. The worker logs that and ends, which also rules out division by zero and INT64_MIN / −1. The available count is the smaller of `frameTable.size()` and `avih.dwTotalFrames`, so a header that claims more frames than the index found can't index past the table. An index outside the range, including a negative one read as unsigned, prints "Wrong Index %d" and falls back to the last frame.

The request's span is end − start taken with wrapping arithmetic, so a bad span from the host comes out as a value rather than overflowing. A span that isn't positive trips an assert and is dropped, not delivered. The video duration handed to the host is timescale × span / 10,000,000, computed in double. Anything outside the int64 range, or NaN, becomes INT64_MIN instead of hitting an undefined cast. Audio works on a copy of the request's block and delivers the raw span as its duration.

Tests should pin down the following:
- `VideoDurationForHost` on ordinary values, on huge ones, and on the boundary.
- Frame choice clamping an out-of-range index to the last frame.
- The worker ending without delivering anything when the frame duration is zero or no frames exist.
- Empty and reversed spans never being delivered.
- Stopping a thread that was created but never started, which must return promptly and leave the file closed.